The process command handles state and input files differently for VST 2 and CLAP plug-ins. On a .clap file, state goes through --state-in/--state-out, and a VST 2 plug-in has no way at all to load or dump its chunk. WAV input works only when the tool was built with libsndfile; without it, the tool quietly falls back to raw float32. I want one pair of options, --chunk-in and --chunk-out, that works for both formats. WAV should be read the same way in every build, and the report should state which input format was read.

Today the CLAP process path reads the --state-in and --state-out values from Options. When a state file is given, it loads the file through clap_plugin_state before activate. After deactivate it saves the state through the same extension. It picks raw mode with options.raw || !haveSndfile(), so a build without libsndfile switches to raw float32 even when the user passed a WAV file. The report then labels the input either raw or "WAV float32", whatever the file really held.

The VST 2 side is gaining --chunk-in and --chunk-out through effSetChunk and effGetChunk, and the Options fields are being renamed to chunkIn and chunkOut. So in this file I only need to switch the CLAP path over to those names and keep its behaviour the same. The state still loads before activate and still saves after the audio, which is what the usage text will describe for a .clap file. I considered keeping separate state flags for CLAP, but then users would need two names for one idea, and the struct would carry fields that only one path reads. --program-chunk has no meaning for CLAP state, so I don't read it here. The failure messages stay the same, apart from the path they now name.

Audio files will be read by a built-in WAV reader instead of libsndfile. That means raw is simply options.raw and haveSndfile() goes away from this file. AudioData gains a format description, so the report can say, for example, "WAV PCM 16-bit in, WAV float32 out". In raw mode it still says "raw float32 interleaved". Unlike the VST 2 command, the CLAP command never uses the generated-sine label here. I should check whether --sine reaches this path; if it does, input.format needs a sensible value for generated input.

Tests should check several things. A WAV input gives the same result with or without libsndfile. The format field names the input encoding. --chunk-in with an unreadable file, or on a plug-in that has no state extension, exits with kExitFailure. A state saved with --chunk-out and fed back with --chunk-in gives identical output.